The stack walker works out module base names and the program's directory by searching for the last '/' itself. This can disagree with the project's shared path handling. A program in the root directory even puts an empty entry into the symbol search path. Both should follow the shared path rules.

Today BaseName takes everything after the last '/' with rfind, and BuildSearchPath does the same on GetModulePath() to add the program's directory. For a program at "/prog" the slash sits at position 0, so substr(0, 0) adds an empty string to the search path. Any separator that filesystem's own splitting accepts but '/' does not is probably missed too. The project already has filesystem::SplitPath, which returns a PathParts with directory, name and extension. Using it keeps this file consistent with the rest of the path code, instead of adding a second hand-rolled parser.

BaseName becomes name plus extension. For the search path, I expect directory to keep its trailing '/'. So I strip the last character, and only when the size is greater than 1. That skips both the no-directory case and the root case, which the old code got wrong. I still need to confirm in SplitPath how it treats separators and trailing slashes. A test should check that a bare file name, a nested path and a root-level program give the right base name and add no empty directory to the search path.